The CPU and physical memory balloons, and the tray alerts about them, give only totals. When the CPU runs hot or memory fills up, the user can't tell which programs are responsible. These places should name the busiest programs for CPU and the largest ones for physical memory, so the user can act on the figures.

Right now balloonFor returns the bare cpuBalloon or memoryBalloon text for kCpuActivity and kPhysicalMemory, and the display has no source for per-process figures. I'll give DisplayContext an optional TopProcesses pointer that defaults to nullptr, so existing call sites and builds without it keep working. A private helper, withTopLine, will take the finished BalloonText and a TopList choice (Busiest or Largest). It appends a line break and the line from mostActiveLine or largestLine, and it leaves the text untouched when there is no top, when read() returns nothing, or when the line comes back empty. The CPU list is probably empty until a second table reading provides a delta, so the first CPU balloon stays plain. Virtual memory gets no line.

The tray alerts need the same treatment through TrayContext, and the application has to own a TopProcesses and pass it in. Tests should check three things. The table is not read while no balloon shows. The memory balloon gets a "Largest:" line. From the second reading on, the CPU balloon gets a "Most active:" line.